When the frame opens an HTTPS address whose server presents a self-signed certificate, nothing checks the frame-level behaviour. The user should see one message that mentions the certificate, and no view should open. Once the user turns on the setting to ignore certificate errors, the same address should open normally. A test should pin both halves down so a regression is caught.

The transfer-level test already covers this at the request layer: a strict fetch against openssl's test server fails with an error mentioning "certificate", and a request with verifyCertificates set to false succeeds with status 200. But that test does all the openssl work inline. It generates a key and certificate, borrows a port from LocalHttpServer, forks s_server, polls until connects stop failing, then kills the process and cleans up. Copying that into the frame test would be bad, so I'm moving it into a reusable LocalTlsServer with Available() and Url(). The transfer test then shrinks to use the fixture.

The frame test needs two phases. In the first, with a ModalAnswer in scope, Enter the URL and wait for idle. I expect exactly one modal whose text contains "certificate", and Views() still empty. In the second, I set GetSettings().WebIgnoreCertificateErrors to 1 and Enter again. I reset the setting right after WaitIdle and before any ASSERT. Otherwise a failed assertion would leak the setting into later tests. Then I expect one view whose output text contains "200 ok", which I think is s_server's -www reply. The test skips when openssl can't start, rather than failing on machines without it. This relies on the frame honouring the setting when it builds the request, which I still need to confirm.